Saving the SMU table with Save As can silently overwrite the wrong file. The name typed (for example "unit" or "unit.txt") is turned into a different file, "unit.CSV". So the overwrite question, if any, is about a name that is never written, and an existing CSV gets replaced without warning. The user should be asked before the file actually written is replaced, and declining should leave that file untouched.

Right now ChooseFiles in Save mode calls QFileDialog::getSaveFileName with default options. Qt's own overwrite prompt therefore checks the typed name. btnCopyClick then maps that name through SmuCsvFileName and calls WriteFileReplacing on the result. "unit" or "unit.txt" becomes "unit.CSV", which Qt never asked about. I can't make Qt's dialog ask about the mapped name. So I'll pass DontConfirmOverwrite and put a helper next to ChooseFiles in the header: ConfirmReplace(parent, path, caption). It returns true if the path doesn't exist. Otherwise it asks a Yes/No question through Message, so the test responder can answer it. Message also needs a Question icon when Yes is among the buttons. The header comment must say the save dialog no longer asks, so other Save callers probably need a look for the same check.

The test responder needs queued answers, falling back to Ok. The test should type "victim" and "victim.txt" over an existing victim.CSV. It should check the exact prompt text and the "Save As" caption. On No, the file keeps its content, there's no success message and no extra file appears. On Yes, the file is replaced and the success message follows.